The updater can only install or update: the command line accepts /target and /start, and every run performs the update. Users need a way to remove the installed program through the same updater, by passing /uninstall on the command line. This would let them cleanly take the software off a machine without a separate tool.

Right now UpdaterDialog stores a RunOptions via SetRunOptions, and the comment there says it carries /target and /start. OnOK is the single entry point for a run: there is no OK button, so the command arrives either from our own post or from Enter, and it always runs the update. To support uninstalling, RunOptions probably needs an uninstall field set by the command-line parser. OnOK then checks that field and runs the uninstall in place of the update. I would rather keep that branch inside OnOK than add a second posted command, because the post-or-Enter path already funnels into it. The comments on SetRunOptions and OnOK need updating to mention /uninstall.

Other pieces probably need changes as well and still need a look. The parser has to recognise the new switch. Win32UpdateHost, or whatever does the work, needs an uninstall routine. RunOutcome may need a value that reports how an uninstall ended. One edge case is /uninstall given together with /start, since starting the program after removing it makes no sense. Tests should confirm that OnOK takes the uninstall path only when the option is set, that Enter triggers it the same way the post does, and that the default still runs the update.